The chunks_distinct test file does not build on Windows. It includes POSIX-only headers and relies on sysconf, mmap and munmap to get a block of memory that cannot be read. It also writes its boundary positions as `unsigned long` literals, and on Windows `unsigned long` is 32 bits, so they do not match `std::size_t`. The rest of the project is being made to build and run on Windows, and this test should build there too. It should keep checking the same thing: an answer found without reading any byte of the input.

Today the test includes sys/mman.h and unistd.h unconditionally. To get memory that traps on any read, it rounds 2 * 65537 bytes up to the page size from sysconf(_SC_PAGESIZE), maps them PROT_NONE, and unmaps them at the end. Neither those headers nor those calls exist under MSVC or MinGW. Separately, the loop over boundary chunks in FindsEveryRepeatAcrossGrowth braces `1ul, 127ul, … , n - 1`. On LP64 every element is `unsigned long`, the same as `std::size_t`, so the list deduces. On Windows `unsigned long` is 32 bits while `n - 1` is a 64-bit `size_t`, so the braced list has mixed types and will not deduce.

For the memory, I keep the POSIX branch as it is, gated on KELVORA_POSIX from platform.hpp, as the pool code does. On Windows I reserve and commit the bytes with VirtualAlloc at PAGE_NOACCESS and release them with VirtualFree(p, 0, MEM_RELEASE). VirtualAlloc rounds to page granularity itself, so the page size only matters on POSIX and its lookup moves into that branch. `bytes` stays shared. windows.h is included with NOMINMAX and WIN32_LEAN_AND_MEAN, as elsewhere in the project, so min and max do not clash with std::min/std::max and the headers stay light. I could add a small helper for unreadable memory, but one use does not justify it, and inline conditionals keep the test readable.

For the literals, I write the list as an explicit `std::initializer_list<std::size_t>` with plain integer values. That avoids relying on any suffix matching `size_t`, and the set of positions stays the same. The assertions stay exactly as they are. chunks_distinct must still return false for 257 bytes with 1 and for 2 * 65537 bytes with 2, without touching the inaccessible memory. If it ever reads that memory, the test faults on either platform, which is the behaviour the test is there to pin down.